In hand mode, X is meant to show or hide the stickers on the picture. Today it does nothing unless the optional decoration target is connected, as in the bare test setup. Stickers are always present, so X and the sticker F5 should always work. Only the flag window is truly optional.

Right now KeyHandler reaches stickers through the optional DecorationCommands pointer, m_to.decorations. That one interface bundles the sticker commands with showFlagWindow. When the pointer is null, handModeKeys ignores X, and firstStickerVisible returns false, so F5 never adds a sticker either. That fits the flag window, which may be absent. It is wrong for stickers, which are always part of the picture. Dropping the null checks would not be enough, because the pointer can still be null. So I am splitting the interface. The sticker calls move into a required StickerCommands reference on KeyTargets, and what is left becomes an optional FlagWindowCommands pointer.

Every place that builds KeyTargets now has to supply a stickers target, and the flag-window caller has to be renamed. The test's recording fake probably needs to implement the sticker interface as well. In the test, the bare "Ctrl+I, X" row should now expect only toggleStickers. Ctrl+I, the flag window, should still record nothing while its target is absent.